The effect tests render only into an 8-bit RGBA framebuffer. Any value outside [0, 1], and any NaN or infinity a plug-in writes, is clamped or lost before a test can see it. Tests need a way to render into a float target and check that every output value is a finite number.

Right now EffectTest::instantiate takes a size and settings and calls library->instantiate(width, height). That builds a HostFramebuffer whose texture is always RGBA8. The only readback is an 8-bit Image, so a shader that produces NaN, infinity or out-of-range values still passes any pixel comparison. The host side is gaining a format choice with Rgba8 as the default, plus a float readback through outputFloats. In the test fixture I only need to pass a format through instantiate, also defaulting to Rgba8, so existing callers and render() keep their behaviour. I'd rather do that than add a second instantiate variant. I also want a free helper, allFinite, built on std::isfinite, so tests don't each rewrite the loop.

There are edge cases. An empty vector counts as all finite. Reading floats from an Rgba8 target gives clamped values, so a finiteness test only means something with Rgba32F. A test should render an effect into Rgba32F and assert allFinite on outputFloats().